Test checks on result values are written inconsistently across the suites. Some print the error message on failure, some print nothing, and some use awkward negated forms. I want one uniform way to assert that a result succeeded, with a readable failure message, starting with the shore frame test.

Right now the frame test checks the built message with ASSERT_TRUE(message) and hand-streams message.error().Message() so that a failure says why. Elsewhere the same idea is spelled several ways. Some tests use has_value() with the message, some use a bare ASSERT_TRUE with no message, some use Validate(...).ok(), and DecodeJson is checked with ASSERT_FALSE. That last one reads as if failure were expected and gives no detail. Each call site decides for itself whether to report the error, so some failures tell you nothing.

I'll include the shared error_matchers header and use ASSERT_OK(message). The matcher should format the error itself. That removes the hand-written message and means later tests report errors without extra effort. A custom per-file macro would just repeat the spread. The rest of the test reads message-> right after, so it has to stay a fatal assertion. Other suites switch over the same way.